Two test suites each carry their own helper for checking that a lap holds a given span of raw log records. The two helpers differ. The lap-file reader tests check the four zero bytes after each record, and the session tests skip that check. One shared check is wanted so both suites verify the same thing.

Today LapFileReaderTest has a static HoldsRecords that takes a LogBytes and first/end indices. It compares each record's kRecordSize bytes against log.Record(k) and requires bytes 64 to 67 to be zero. The session test has HoldsRange, which takes a Session and a pair and compares only the first 64 bytes. So the generated-session tests never check the padding. The fix is one free function in the shared test-support header. I'm including core/LapData.h so the function can name Lap. It takes the plain byte vector rather than LogBytes or Session, so both suites can pass log.bytes or session.bytes. It takes a pair range, because the session data already stores ranges as pairs.

The implementation indexes with bytes.at(k * 64), so a range past the end throws instead of reading out of bounds. The size comparison comes first and short-circuits the loop, so a mismatched count never indexes past lap.records. Both test files need a using-declaration for the shared function, every call site needs rewriting, and the now-unneeded cstring include can go from the lap reader test. The session tests then newly pin down the zero padding after each record.